Loading documents into the BM25 cache tokenizes each document into a vector of freshly allocated strings, and the tokens are only looked at once before being thrown away. On large corpora this allocation churn slows the whole load. Callers should be able to get the same tokens, in the same order, without per-token string allocations.

Today tokenize returns a std::vector<std::string>, so every token of every document becomes its own heap string. Bm25DocCache::add_doc interns each token and then throws the vector away, using only its size as the document length. For a whole-corpus load that is a great deal of allocation for nothing. I will add a callback form of tokenization that hands each token over as a std::string_view, valid only for the duration of the call. I am using a plain function pointer plus a void* context rather than std::function, so the real work can stay in the .cpp and there is no type erasure that might allocate. A small header template wraps any callable by passing its address through void*; the const_cast lets const lambdas work too.

The callback path must give exactly the tokens tokenize gives, in the same order, camel-case parts and duplicates included. The simplest way to make sure of that is probably to have tokenize itself built on it. add_doc then counts tokens itself to get the length. A test should check that both forms produce the same token sequence for mixed text, such as "parseJSON" with camel splitting on and off, repeated words, and empty input.